When a database backup fails because the chosen target cannot be written, the user gets a raw SQLite error. They may wrongly conclude the shop's database is damaged. A missing destination folder, or one that is read-only or lacks write permission, should produce a plain message naming that folder in native separators, the way a full disk already does. Then the user knows to pick another location rather than worry about their data.

Today `backup` checks only that the source database exists. It then opens a `.part` file beside the target. If that open fails, or the page copy fails partway, the error is whatever `dst.error()` or `copyPages` reports. That is SQLite's own wording, for example a cannot-open message, and it says nothing about the folder. A full disk is already told apart, since `copyPages` evidently returns `dst.fullDisk()` text for that case. So I'll treat the other write-side failures the same way. First, before touching SQLite, I check that the target's absolute folder is a directory and return a "folder does not exist" message naming it with `QDir::toNativeSeparators`. That is clearer than relying on SQLITE_CANTOPEN, which could have other causes.

For open and copy failures I map the destination handle's primary result code (`code() & 0xff`) through a small lambda. SQLITE_CANTOPEN, SQLITE_PERM, SQLITE_READONLY and SQLITE_AUTH become a read-only or no-permission message naming the folder. Anything else falls back to `dst.error()`. The copy path must leave the full-disk text untouched, so I remap only when the error differs from `dst.fullDisk()`. One edge I should look at: if a copy failure comes from the source side, `dst.code()` may not describe it, and it falls to `dst.error()`. That may be less precise than the `copyPages` message it replaces. Tests should pin down three things: a nonexistent folder, a read-only folder (open fails with the folder named), and a full disk keeping its own message.